A dry run should report what a real run would do and change nothing on disk. Today, when a killed run has left a temporary file behind, a dry run removes that leftover just as a real run would. A dry run then alters the directory it was only asked to inspect. It should leave the leftover exactly where it is and still report, with success, that a rerun would go ahead.

At present, `reserve_pending_file` tries to create the temporary file. If that fails, it calls `remove_leftover`, which opens the existing temp file, locks it and checks that the path still names it. If both hold, it removes the file and reports `reservation::made`, and the caller then creates the file anew. None of this knows about a dry run, so a dry run deletes a killed run's leftover. I'll pass the caller's intent down through a new parameter, an enum with `remove` and `keep`. An enum reads better at call sites than a bool and documents itself in the header. With `keep`, `remove_leftover` still does the lock and path check, so it still tells "held by another run" apart from "left by a killed run". It just skips `remove_file` and leaves `failure` empty, which yields `made`. `reserve_pending_file` then returns right away instead of creating the file again, so nothing is reserved.

The local named `leftover` in both functions would shadow the new type, so I'm renaming them to `leftover_file` and `outcome`. `claim_backup` has to take and forward the same parameter, and its callers probably need to pick `keep` when running dry. That still needs a look. With `keep`, the caller must not go on to write through `pending.file`. A test should snapshot the directory after a killed run, run with `--dry-run`, expect status 0 and an unchanged snapshot, and then check that a real rerun still completes the update.